The preparation benchmark runs every step in one process and prints a single set of timings, so there is no way to time one step alone from the outside, for example under a profiler or with a wall-clock tool. "Tisk závad" also has no floor to compare against. I would like to be able to run just the defects print, or just the printed list of the 1,000 vessels, in its own process. I would also like a baseline that draws the same defects page without the report engine, so we can see how much of the time is engine overhead.

Today the bench opens the database and then goes straight into the full sequence: it starts a QElapsedTimer and measures the wizard, the printed list of a centre of 1,000 vessels, and one vessel change of the window. It writes to one fixed temporary PDF. The only argument is FILE, and the usage text says so. When I want to profile just "Tisk závad" or just the list, the other steps run too and cloud the picture. That matters most for process-wide measures like total CPU, memory or a profiler trace, which cannot be scoped to one step within a run.

So I'll accept an optional second argument naming a step: defects, defects-floor or list. When it is present, the bench runs only that step, prints how many pages it produced, closes DE1 and returns, skipping the timed sequence. The PDF name takes the step as a suffix. That way runs of different steps do not overwrite each other's output, and I can compare the files. An empty step keeps the old name and the old behaviour.

For defects and list, the step runs the real path end to end. It runs the query through DE1 (sqlRevize_priprava for vessel 1, or sqlTNS_specifikace_podle_osoby_zodp for kCentre), builds the report (rptRevize_priprava_zavady or rptTNS_seznam), snapshots the rows, lays it out and writes the PDF. It returns pageCount so the output shows something was actually printed.

The interesting part is the floor. There is already plainPdfMs, but it redraws an existing PageLayout, so the engine's layout cost is already spent before it starts. A real floor has to skip the engine entirely. My plan is a small class that runs one joined query over tns_prostory, revize_prostory, revize and revize_stav, ordered by space, report and state line. It then draws the same texts at the same positions with a plain QPdfWriter at 1440 dpi (one twip per pixel), on A4 with no margins. It starts with the header box and captions, then handles the rows. A change of space id gives a space band of 600 twips with its bottom rule. A change of report id gives a report band of 375. Each state line is 285, with its number right-aligned at 1050 by measuring its advance. The values go through report::formatValue for the volume, so they match the report, and dates are drawn as d.M.yyyy. Before each band I check y plus its height against the page bottom at 16838 minus 1440, and open a new page when it does not fit.

There are edge cases to handle. A space with no reports has a null report id from the LEFT JOIN, so it gets only its space band. A report with no states yields a row where both state columns are null, so no line is drawn. Ordering the states with NULLS FIRST keeps that empty row from landing between real lines, and NULLS LAST on the report number keeps reports without a number at the end. The fonts are Liberation Sans, with hinting and kerning off and pixel sizes in twips, so the floor measures text the way the engine probably does. I'll need ValueFormat.h and QFontMetricsF includes.

To check it, I'd run each step against the same FILE and confirm two things. First, the floor prints the same page count as defects for vessel 1. Second, its PDF looks like the engine's output. A page count that differs would mean the floor is not drawing the same work, and then it is not a fair baseline.